Every message-info record today makes two heap allocations: one for the record, and one for its array of field slots. Nearly all messages have only a handful of fields, so most records could be built with one allocation. This matters because records are built and freed in large numbers, for example for every event in a bundle. Small records should keep their slots inside the record. Larger ones may still use the heap. Reading fields by position and iterating over them must work exactly as before.

Right now `NanoMessageInfo::slots` is a `std::vector<std::unique_ptr<NanoField>>`, one owning pointer per field in position order, and it stays empty until init. Each record therefore has its own vector buffer on the heap, even for a message with two or three fields. I want a small container that keeps up to a fixed number of slots inline (eight covers every message except a few large ones) and falls back to a single heap array above that. So a small record is one allocation and a large one is two, as today.

I am writing a purpose-built `NanoSlots` rather than pulling in a general small-vector. Callers only use size, empty, indexing, data, begin/end, clear and a resize that acts like the vector's: slots it keeps keep their fields, and new slots are empty. Copying is deleted, as unique_ptr already forced. Moving needs care, because when the slots are inline the pointers must be moved one by one, and the source has to end up empty. Only when a heap array exists can its pointer be handed over. data() picks heap_ when it is set and inline_ otherwise. This means resize must move the inline slots into a new heap array when growing past the current capacity, and move them back if it ever shrinks. The move members and the destructor are declared here and defined out of line.

Callers that use vector-only calls such as push_back or reserve need to be checked. Tests should cover resizing across the inline limit in both directions and check that existing fields survive. They should also cover moving both an inline record and a heap record, clearing, and a message with more than eight fields that still reads and writes correctly.